Replies with many attribute names, namespace declarations or references are currently refused (SOAP_OCCURS) once a counted amount of work is passed. A reply that repeats an element id needs a check on every text and number read, because the runtime mishandles a repeated id. Genuine multi-reference replies should be read whatever their shape, with the runtime's parsing time never growing with the number of names, ids or references. The call's overall time ceiling should also cover parsing, not only receiving.

Today both receive paths open the reply with soap_begin_recv, and the runtime parses the reply as the server sent it. Its cost is held down in two ways. Elements, attribute names and references are counted against MaxNameWork and MaxReferenceWork. And before each string, int, byte or literal, wrappers such as tavrows_instring and tavrows_inint, and soap_take_by_local_name as well, call soap_refuse_duplicate_id. That function peeks the element and sets SOAP_DUPLICATE_ID if soap_lookup finds the id already given to an object (its ptr set). This treats symptoms: the thresholds turn away valid replies, and the id check runs on every value read.

Instead I want the runtime handed a normal form of the reply. It carries no ids or references, declares each namespace once, and keeps only the attributes the readers use. Then none of the runtime's walks grows with the reply. So both receive functions start through SoapReplyBounds::beginReceive in place of soap_begin_recv. The rest of the envelope and body calls stay as they are, and so does the compressedReply check when that start fails.

With no id ever reaching the runtime, soap_refuse_duplicate_id and the four reader wrappers have nothing left to do, so I drop them. I keep tavrows_element_begin_in and tavrows_link, which still charge objects to the budget. Whatever routes the generated readers to the tavrows_in* names probably needs the same cleanup, so that still needs a look. The bounds header then describes the new shape rule, and it says the ceiling runs from the reply's first byte and covers the parse.

Tests should check that id/href replies, including repeated ids, resolve to the same values as the inline form. They should check that the ceiling ends a slow parse, and that a server which takes long before its first byte is not cut short. A fuzz check should confirm that the text handed to the runtime has no ids or references.